The per-direction time-share test only checks that shares sum to the trace span. Nothing pins down what the shares say about a specific connection. The crafted capture's server should show its receive window filling, loss recovery, and its stalls, so that regressions in event classification are caught.

The own_kinds_and_time_shares test checks, for each capture, that a direction's shares add up to the trace span within 1e-3. That catches accounting that leaks time. It does not catch time credited to the wrong kind, for example rwnd-limited time folded into another share, or stalls counted but not reflected in the stalled share. The crafted capture has a known shape, so I load it again at the end of the test and assert on its server direction, which is g_events.dir[1].

The receive-window and recovery shares only need to be positive. Their exact values would be brittle. For stalls I can be exact: the count is 3, and the longest stall is 2.17 s to within 1e-3. I also tie SHARE_STALLED to stall_total with a tight tolerance, so that the two computations of stalled time cannot drift apart. I still need to confirm that these values come from the crafted capture itself.